When the catalogue is on a database server and the connection drops after a search, the found list misbehaves. Rows not yet read come back empty, and the window reports that the catalogue has changed and the list is out of date, which is false. Nothing puts the list right once the server answers again, so the user has to search again. What is wanted: while the server is unreachable, unread rows show empty and the window says the connection was lost. When the server comes back, the same list fills in its missing rows by itself, with no new search and no out-of-date notice.

Today FoundRows remembers the connection's generation at construction. In read() it treats a closed connection or a changed generation as "the catalogue opened elsewhere" and calls tell(). A DbError while reading rows also ends in tell(). That callback is what the window turns into the out-of-date notice. So a broken server connection and a truly different catalogue look the same. Reconnecting to the same server bumps the generation, so even after recovery the keys are rejected forever. That is the root of the bug.

A server never gives a row number twice, so keys found on one connection stay valid on a new connection to the same server. I therefore store the location (c.path()) at construction and drop the const from m_generation. If the connection is a server connection with the same path, I adopt its current generation before the existing check. Before that, I add a "lost" branch. It applies when the server connection is not healthy, or when the connection is closed and the stored location is a server location (isServerLocation from serverdialect). In that case read() gives empty rows and calls the change callback once, not tell(). The same path handles a DbError raised while the server turns unhealthy mid-read. There I clear the partial output first so the batch holds exactly n rows. A successful read resets m_lostTold, so a later outage is reported again.

The alternative would be to keep calling tell() and let the window tell the causes apart. But m_told latches, and the model would cache the empty rows as if they were real. So the source also has to say that its last read was not whole. I add lastReadWhole() on the source interface, default true, forwarded from the wrapper. ListModel uses it to drop the page instead of keeping it. The window side decides between "connection lost" and "out of date" when the callback fires. It watches the server on a timer and thread, reconnects through reconnectCatalogue, and calls rereadSource on the list. That work lives in the other files.

Edge cases need care. A file catalogue that closes should still go to tell(), which is why the closed-connection test requires a server location. A server connection whose path differs from the stored one must still be treated as another catalogue. m_whole must be set true at the start of each non-empty read, so a good read after a lost one reports whole. The n == 0 early return leaves m_whole as it was, which seems harmless.

The test should search a server catalogue with more rows than one page, then stop the server. It should then check that an unread row comes back empty, that the lost-connection label is visible and the out-of-date label is not, and that no dialog appears. After restarting the server, the label should clear within a bound and the last row should read its real name without a new search.